On the async GPU path, gpu_submit always treats a submission as queued, even when some or all of its command-buffer parts never reached the queue. As a result, write-backs can copy stale bytes over guest memory, and profiling or zero-draw results can be read from query pools that still hold an earlier submission. The async path should report queued only when the whole submission was queued, as the synchronous path already does.

Right now frame_submit returns void. It bails out early when there is no current slot, or when nothing in the slot was queued. Before that second check it submits the final part and records bits in s.queued, but the caller never learns whether any part failed. gpu_submit keeps `queued = true` on the async branch, passes that to draw_end_submit, and always collects the profile and zero-draw queries. I want frame_submit to return a bool that is true only when every part up to s.part was queued. That means last_queued is set and s.queued equals (2u << s.part) - 1, i.e. all bits 0..s.part.

I compute that value before the serial and write-back bookkeeping. The partial case still gets a serial and keeps its existing handling, and only the reported result changes. Both early returns become false. In gpu_submit I assign the result to queued and put gpu_profile_collect and zero_draws_collect under the same guard, because the pools still describe the last submission that actually ran. The header declaration needs updating too, and any other callers of frame_submit probably need a look. A test should force one part's submit to fail and check that the write-backs are not applied and that query collection is skipped. It should also check that a fully queued submission still reports true.